The export tool's numeric options accept more than they should. `--seconds` takes things like "1e2", "0x1p3", "+5" or " 5", and `--fps` (and anything else read as a whole number) takes a leading sign or blank. Users can pass odd spellings that quietly mean something they did not intend. The wanted behaviour is that numbers are written only as decimal digits. A fractional part is allowed for `--seconds`. Anything else is refused with the existing error messages, so the accepted forms are plain and predictable.

Today `parse_int` hands the text to `strtol` and `--seconds` hands it to `strtod`. Each then checks that the whole string was consumed and that the value is in range. The consumption check is the weak part. Both functions skip leading whitespace and accept a sign. `strtod` also reads exponents, hexadecimal floats, "inf" and "nan". Range checks reject some of these, such as "nan" and "inf" for seconds, but forms like "1e2", "0x1p3" or "+5" land inside the limits and pass.

Rather than adding more post-checks after the C parsers, I want to decide the shape of the text first. I'll write a small `decimal` check. It requires a non-empty run of digits, optionally followed by one dot and a non-empty run of digits when a fraction is allowed. So ".5", "5." and "1.2.3" are all refused. Only text that passes reaches `strtol` or `strtod`, and at that point their quirks no longer matter. For integers I also cap the length at 9 characters, which keeps the value inside int without the `INT_MIN`/`INT_MAX` comparison. That means `<climits>` can go. The cap does mean a zero-padded value of 10 or more characters is refused, which I consider acceptable. For seconds, rejected text becomes 0, which the existing range test already turns into the usual message, so the error texts stay the same.

Tests should pin down that "+5", " 5", "1e2", "0x10", "inf", ".5", "5." and "1.2.3" are rejected. They should also show that "2", "2.5", "007" and a nine-digit integer parse, and that a ten-digit integer is rejected. The existing bounds of `MAX_SECONDS` and `MAX_FPS` must still hold.